The source is wrapped at a narrow line width, so many short statements are split across two or three lines. The signature of parseNumberList, its error-message concatenations, one-line helpers like testWasCancelled, and short ternaries all get broken up. That makes the code harder to scan and makes diffs noisier than they need to be. I want the whole project reformatted to a wider line limit, applied the same way everywhere, including headers, tests and trailing-comment alignment. Behaviour and message text must stay exactly as they are.

The number-list parser works. parseNumberList trims the text, splits it on commas, reads each entry as a single number or a dash-separated range, and checks each end against 1..maximum. It then sorts, removes repeats and enforces minimumCount, writing a one-line reason into `message` on failure. None of that needs to change. What grates is the wrapping. The parameter list breaks after `maximum`, and the `entry`, `first` and `last` initialisers each take two lines. The "there is no number" and "at least … different numbers are needed" messages are split at awkward points. The same pattern shows up elsewhere: short ternaries in the pick helpers, the `mark.text` and `mark.color` lines in the plot layout, and a loop body pushed onto its own line in a test fixture.

I'd rather raise the column limit in the formatter settings and rerun the formatter over every file than hand-join lines here and there. Hand edits would drift back on the next format run, and a partial reformat would leave two styles side by side. With the wider limit the formatter also makes choices I should accept rather than fight. It folds a short function body onto one line, re-aligns the trailing comments on the kTickGap/kTitleGap constants, and in the seed-file messages it moves the string onto its own line after `kUsageError`. The header declaration of parseNumberList has to be reformatted too, so it matches the definition.

The risk is a change in meaning while joining lines. String literals have to stay byte-for-byte identical, including the adjacent-literal concatenation in the seed messages. Operator grouping in the ternaries has to be unchanged. Since nothing should change in behaviour, the existing tests should pass untouched. That includes the ones pinning parseNumberList's messages, the range bounds and the duplicate-removal count. A formatting check run against the new settings would probably be worth having, so the width doesn't regress.